Today the station's settings (link, port, production log, backup folder, station name, register location) can only be changed by editing the shared settings file in ~/.local/share/qrv47 by hand, or through the window. There is no way to list, read, set or remove them from the command line. A bad value is only found when a program later tries to use it. We want a `config` command that lists, gets, sets and unsets these keys in that same file. It should refuse unusable values by naming the key, warn about each bad line with its line number, and keep comments and other lines intact.

The verb table in this file drives the help text. Each entry has a name, a synopsis, a one-line summary and a long description. `takes_answers` currently excludes ports, fields, help and show. A new `config` verb needs its own entry, placed before `ports`. Its long text must state the precedence: a command-line option beats the file, and the file beats the built-in defaults. It must also list the six keys that the station settings code exposes through `StationSettings::keys()`: link, port, log, backup, station and register. For each key it gives a short note on what is accepted, such as lpt or usb, absolute paths, or a PostgreSQL URL or libpq keyword string. It also notes that QRV47_REGISTER still wins for register. `config` asks no answers, so `takes_answers` must return false for it, like ports, fields, help and show.

Parsing is handled elsewhere. The option table gives `config` no options and one to three operands. A further check then requires exactly list, get KEY, set KEY VALUE or unset KEY. Validation of values lives in the station settings code, which reuses the register's location rules. Tests should pin down several things. `config` appears in the help listing. `takes_answers("config")` is false. Malformed forms such as `config get` or `config list x` fail with the single usage message. `set` with an unknown key or a relative path is refused and the message names the key.